Encoding a document to a str is slow when the text goes past ASCII. Only ASCII documents, once a thread has seen a large one, go straight into a str. Every document with non-ASCII text is written whole into the kept byte buffer, then read back and decoded into a str. For a document of megabytes, that second pass reads the text from memory, not from cache. Large non-ASCII documents should be built into their str as they are written, with the same results and the same UnicodeDecodeError text as today.

Today encode_str takes the kept-buffer path for any document that is not past the cap and follows a small document or one past ASCII. It encodes into the buffer and calls utf8::to_str on the finished bytes. The in-place builder above, StrBuilder, only helps after an ASCII document, because the encoder writes UTF-8 bytes, and those are the str's units only when everything is ASCII. For a wider kind, the bytes have to be counted and decoded into one, two or four byte units. That decoding now starts only after the whole document exists, so a large document is read back cold.

I want a second builder that decodes as it goes. The encoder writes into a small Buffer of a fixed block size, 64 KiB in normal builds. When the buffer fills, its regrow callback hands the whole UTF-8 sequences to census and decode, which write into a str of the last document's kind, and then keeps going. The callback only receives the Buffer pointer, so buf_ has to be the first member of a standard-layout type, and a static_assert should pin that. I am not decoding per value, which would cost a call for every small string. I am also not starting at the widest kind, which would waste memory and force a narrowing copy almost every time. Starting at t_last_kind is a guess that is usually right, and make_room widens the str on demand, copying the units written so far, or resizes it through PyUnicode_Resize, in place where the allocator can.

A block boundary can cut a multi-byte sequence. whole_sequences looks back at most four bytes for a lead byte whose length runs past the end, and flush moves that tail of at most three bytes to the front of the block. The block grows only when a single value needs more room than is left after the flush. Invalid UTF-8 must not produce a different message from today's. When decode fails, I run PyUnicode_DecodeUTF8 on that stretch so the interpreter raises its own error, keep the exception, and stop decoding while the encoder finishes. finish then raises it. If the interpreter accepts the bytes anyway, I raise a SystemError, because the two decoders disagree. An unfinished sequence left at the end gets the same treatment.

Every str must have its exact kind. If the document turns out narrower than the kind I started with, or its census width is 0 (probably all ASCII, which needs a compact ASCII str), finish copies through PyUnicode_FromKindAndData. Otherwise it shrinks the str to done_. Room grows by doubling, with checks for overflow and a cap of PY_SSIZE_T_MAX / 4 so that room times kind cannot overflow. Each new block is announced to pages::heap_block_next, and a Prefault helper covers the cold tail. Decoding is slower than a memcpy, so Prefault gets a slow_writer flag that leaves the helper everything but the first slice. The prefault has to be reset before any resize, because the block may move.

Elsewhere, encode_str needs t_last_chars and t_last_kind in place of the ASCII flag. It should fall back to kFallbackCapacity if the first start fails, and it must record the kind and character count after each document. I still need to check how those are updated on every path.

The tiny-buffer test build uses a block of one byte, so every value is flushed on its own. Tests should cover two-, three- and four-byte characters split across blocks, and widening from Latin-1 to BMP to astral mid-document. They should check that a document narrower than the previous one comes back with its exact kind and compares equal, and that an all-ASCII document after a wide one is a compact ASCII str. Invalid text should raise the interpreter's own error message, and an empty document should work too.